When a page plays a sound, the viewer hands the file to xdg-open and reports success as soon as xdg-open itself starts. If the system has no application registered for that audio type, xdg-open fails a moment later, yet the viewer still acts as if the sound played, and the user hears nothing and gets no explanation. When the opener is missing entirely, the message only blames a missing xdg-open. I want a failed sound start to be detected and reported to the user, with a message that tells them no player is available for that particular sound.

Right now StartDirectly forks a child, which posix_spawns the program and exits straight away with 0 if the spawn worked. The parent only learns whether the exec went through, not whether the program did its job. xdg-open spawns fine on nearly every desktop and only then finds no handler for the file, exiting with an error that nobody waits for. So SoundFiles::Play sees "started" and returns an empty error string. That holds both for the direct path and for the launcher process in ServeLaunchRequests, which calls the same function.

The fix is to let the intermediate child watch the grandchild for a short time. I'm adding an optional watchOutcome parameter. With it set, the child polls waitpid with WNOHANG every 10 ms for kOutcomeSteps (150) steps. If the grandchild exits within that window, the child passes on success only when it exited normally with status 0. If it is still running when the window closes, that counts as started, because a real player stays open. I keep the double fork so the watching happens in the child and the player still ends up detached. The parent waits only on the child, so Play blocks for at most about 1.5 seconds. An alternative would be to drop xdg-open and look up the MIME handler myself, but that duplicates desktop logic. Watching the exit status reuses what xdg-open already decides. The default stays false, so other callers such as link opening keep today's immediate behaviour.

Edge cases: a player that exits quickly with status 0 after handing off to a running instance counts as success, which is correct. A player killed by a signal inside the window counts as failure. In ServeLaunchRequests only sound requests get watching, which matches the direct path in Play passing true. The failure message moves to NoPlayerMessage(name) from viewer/soundpage.h. That function probably needs to exist or be extended there so the text can name the sound, so I need to check that header.

A test should cover three cases: a program that exits nonzero right away reports not started, one that runs past the window reports started, and one that exits 0 quickly reports started. It should also check that Play returns the no-player message in the failure case.